In the read-only rich-text viewer, a picture wider than the view runs past its right edge and is cut off, because the view has no horizontal scroll bar. Such a picture should be shown narrowed in proportion to fit the text column. A picture that already fits should keep its own size.

Today PictureSize converts a picture's twips straight to logical pixels with TwipsToLogical, whatever the width of the view. A picture wider than the column therefore goes past the view's edge, and with no horizontal scroll bar that part can never be seen. I want to clamp the width to m_layoutWidth, the column width that LayoutDocument sets from TextWidth, and scale the height by the same ratio. I'll do the multiply in 64-bit so a very large picture cannot overflow, and keep the height at least 1. While m_layoutWidth is still 0, before any layout, the picture keeps its own size. I also want a bounds check on the index, returning a 0 by 0 size when it is out of range, because I am making PictureSize public so tests can read it.

Bitmaps are decoded at the shown size. When the width changes, the cached m_bitmaps and m_bitmapPixels have to be cleared, or a stale image is drawn. Clamping also means an absurdly large picture is now drawn at the view's width instead of as an empty frame, so the existing bad-file test has to change: it should check that the picture's width is at most the client width. A new test should check that a wide picture is narrowed in proportion, that a narrow one is untouched, and that widening the view brings back the picture's own size.